The Wizard's DX spinner is invisible to screen readers as a value control. Assistive technology cannot read or set its value, and it is not told when the value changes. Users of screen readers need to hear the new value after each step. They also need to set a value directly and have it behave exactly like clicking the arrows, staying within the spinner's range.

Right now UpDown::Step clamps the new position through SetPosition and emits clicked. Nothing tells assistive technology that the value moved. I'll record the position before the step. After emitting, I send a QAccessibleValueChangeEvent through the shared SendAccessibleEvent helper, but only if the position actually changed. A step at the edge of the range then stays silent, which matters because SetPosition clamps.

Setting a value from outside can't just call SetPosition. The form reacts to clicked, so a direct jump would skip whatever those handlers do. Instead, StepTo clamps the target to the range and steps one arrow at a time toward it. The loop is bounded by the starting distance, so a clicked handler that moves or resets the position can't make it run forever. The accessible UpDown interface will call StepTo.

A test should check three things. Setting 14, 13.4 or -5 gives the same position as the matching number of clicks. Out-of-range targets clamp. A hidden spinner keeps its value, which the accessible wrapper probably guards.